The control module runs its own server check, but the only way to build the branch database paths also tests that the system and laboratory result databases exist. It needs those paths set without the check. Every program also needs one agreed path to the menu program it starts on quit.

SetDataPaths currently does two jobs at once. It sets SystemDb and checks that the file exists. It sets LabResDb and checks that file too. Then it fills in every other branch path (MainAcctDb, TarnFileDb, MainDataDb, and so on down to BasketDb) from files::Path. A program that tests the server its own way, as the control module does, can't get the paths without also running these file checks. So I'll move the plain assignments into FillDataPaths, which has no return value and touches no file. SetDataPaths keeps its checks and then calls it.

SetDataPaths must keep its meaning. It still returns false, with SystemDb set but no other branch path filled, when either file is missing. The one difference is that LabResDb is no longer assigned before the check fails. Probably no caller relies on a half-filled state, but that is worth a look. FillDataPaths sets SystemDb again, which is harmless.

I'm also adding MenuProgramPath, which returns ParentDir plus "tollgate". This assumes ParentDir ends with a separator, which should be confirmed. The header comments need updating to match.

Tests should cover three cases. FillDataPaths fills every path even when the files are absent. SetDataPaths returns false when LabRes is missing. MenuProgramPath gives the expected string.